When a control is turned off inside a focus scope, the keys are meant to rest on it. Sometimes the scope passes the window's focus to another part inside it instead. This happens when the scope is rebuilt, when a part takes focus as a count runs out, or when a closing layer gives the keys back. The keys then seem to rest on the off control, but another part holds focus, and Return presses nothing. In that case the keys should move to the next control, as Tab does from an off one. If the part that took focus is itself a control, it should keep the keys.

Today `ParkedControl::begin` sets up the watches, then calls `holder->forceActiveFocus` if the holder lacks active focus. It returns early, with no value, if `changed` has already ended the rest. Otherwise it marks the control's accessible as focused and sends a Focus event. The problem is when the holder is a focus scope. Given focus, it hands it on to whichever inner part has the scope's focus. The rest still looks alive, and a screen reader is told about the control, yet the window's active focus sits on that inner part. `broken(window)` already tells me whether the rest holds in the window. So right after focusing, I check it. If it is broken I call `end()` and report failure, and I do this before touching accessibility, so nothing is announced falsely.

`begin` now returns bool and is marked `[[nodiscard]]`. That forces every caller to deal with failure, so `FocusRoad::park` must pass it on. The callers of park handle two outcomes. If the active focus item is a stop, that control keeps the keys. If not, the keys go to the stop after the off control in Tab order, or the one before it at the end. I am not adding new helpers to ParkedControl, because the decision about where the keys go belongs to the road. Tests should cover three ways this happens, each with a plain inner item and with an inner control: the scope is remade, the focus flag flips as the count reaches zero, and the return comes through a layer. With a plain inner item, Space should land on "after". With an inner control, the keys should stay on "inner".